The main window is doing too much. It paints the note labels over the graph itself, and it wires the zoom, fit, home, end and row-height menu items straight to the navigator. Each piece should live with the part of the program it belongs to, so the window shrinks and labels and navigation can be worked on alone. What users see and do must not change.

Right now MainWindow::paint_note_labels_over is installed as the graph widget's paint_over hook. It bails out when the left-labels action is disabled. Otherwise it takes the laid-out line width, the editor's sounding notes and the pixel scale from the view, asks rows_with_content what lies under each label column, and paints at left_label_x and at logical_width() minus right_label_offset. None of that needs the window except the menu check state. So I move the painting into GraphArea, which already owns the graph and the view. The window hands it a label_sides callback that reports left and right, each one only when the left-labels action is enabled and that side's action is checked, plus a span of the sounding notes. That keeps menu knowledge out of the view code, and I'd rather pass a callback than have GraphArea hold a pointer to the menus.

The navigator's menu connections move the same way, into a ViewNavigator::connect_menu that takes the menus and a context object. The header needs <span>, and the window's comment about screen_params needs updating. A test should check that labels still show, are hidden when the actions are disabled, and fade where content lies under them.